A host that embeds the painting engine through the C-style API needs to turn the layer stack into a finished picture. It must be able to composite every layer into a 16-bit RGBA page, read back the merged colour at a pixel, draw the view into an 8-bit BGR buffer, and flatten one layer into another. Hosts call these as `QRN_Merge`, `QRN_GetColorAtMerged`, `QRN_Render` and `QRN_MergeLayer`. All four paths should agree with one another, accept out-of-range input without error, and hold steady as the compositing code changes.

The host tests exercise creating layers, setting options, clearing and drawing dabs through the API, but nothing checks the output side. I want one test that builds a small stack and checks each exported entry point against the others. It puts a "Normal" layer 1 under a "Multiply" layer 2, with layer 2 cleared to 128, 64, 255. The opacity on layer 2 is 300, so the test also pins that an oversized opacity is treated as 100 %. The expected result is that multiplying 0x8000 by paper words of 0xFFFF leaves a high byte of 128, with alpha at 0xFFFF. That assumes layer 1 starts as white paper, which I still need to confirm in the layer creation code.

Rather than hard-code every channel, I make the other APIs agree with the merged page. `QRN_GetColorAtMerged` should return the high bytes packed as 0xRRGGBB and return -1 outside the image. `QRN_Render` should return 0 for a null buffer. It should clip a request that is far too large and still return 1. It writes BGR, so byte 2 matches red and byte 0 matches blue. Cross-checking keeps the test tied to consistency instead of to rounding details that may change.

Last, flattening layer 2 into layer 1 and then hiding layer 2 should give a bit-identical page. This pins that `QRN_MergeLayer` uses the same blend and opacity as the live composite, and that the target layer's slot takes the result. The test ends by checking that `QRN_GetLastError` is still empty, because none of these calls, including the clipped and out-of-range ones, should count as an error.